The problems list can only be saved as CSV. When that file is opened in a spreadsheet, values such as an ИНН or an account number can be mangled because they are not kept as text. Users want to save the shown findings as an Excel workbook as well as CSV.

Users also want to jump from a document in the document list straight to that document's findings in the problems list, even when the current filter hides them.

A failed save should report a clear reason whichever format was chosen.

Today `SaveCommand` opens a save dialog with a single "CSV (*.csv)" filter and a default name of "Замечания.csv". `SaveTo` always writes `FindingsCsv(ShownFindings())` through `WriteFileAtomically`. The caller then builds the whole warning text, "Не удалось сохранить '%1': %2", around whatever reason came back. The tooltip on the save button mentions only CSV. Nothing lets another part of the window ask the problems view to make a particular document's finding current.

For the workbook I'll call `WriteFindingsXlsx` from the export module. It returns an `ExportResult` with `Ok` and `Error`. That error is probably already a complete sentence, so wrapping it again in the caller's prefix would double it. So I'll move the message building into `SaveTo`. The CSV branch wraps the atomic-write reason with the existing prefix. The xlsx branch passes `result.Error` through as it is. `SaveCommand` then shows `error` unchanged. I pick the format by a case-insensitive ".xlsx" ending on the path rather than by asking the dialog which filter was chosen. That keeps `SaveTo` usable from tests and from other callers that only have a path.

The dialog gets two name filters, CSV and "Книга Excel (*.xlsx)". The awkward part is the default suffix. If the user switches to the Excel filter but leaves the proposed name, the name would still end in "csv". So I'll connect `filterSelected` to reset both the default suffix and the proposed file name, to "Замечания.xlsx" or "Замечания.csv". The lambda captures by reference, which is fine because it only runs while the local dialog is inside `exec`. I'll add a short comment on why a workbook is offered at all, and update the tooltip to mention the Excel book.

For selecting a document, `SelectDocument(sourcePath)` walks the proxy rows comparing `FindingsModel::SourcePathRole` on column 0 and takes the first match. If nothing is found and the proxy is filtering, I clear the checked-only box and reset the kind combo to index 0, then search again. If there is still no match, the document has no findings and I do nothing. Otherwise I set the current index and scroll to it. Searching the proxy rather than the source model means the row I select is always one the user can see.

Around this, `DetailPanel` gets `ShowDocumentFindings`, which selects and then switches to the problems page. `Form1` connects `DocumentListView::FindingsRequested` to it. The header comment on `SelectDocument` needs to say the filters are cleared when they hid the document.

Tests should pin down several things. `SaveTo` with a ".xlsx" path, including an upper-case ".XLSX", produces a workbook and not CSV bytes. A ".csv" path still produces CSV. A failed CSV write returns an error with the "Не удалось сохранить" prefix and the path. A failed xlsx write returns the exporter's message unchanged. For `SelectDocument`, the first finding of the document becomes current. A document hidden by the kind or checked-only filter is found once those filters are cleared. A path with no findings leaves the current index alone. I should also check whether resetting the combo to index 0 really means "every kind", and that changing the checkbox and combo re-applies the filter synchronously before the second search.